When someone drags or resizes a top-level frame window with the window manager, the model never learns about it. Its client rectangle and screen position stay where they were. The frame gets no WM_SIZE, so its view does not refit. On-screen moves and resizes should update the model's placement as a user action would. This must not cause bouncing or duplicate WM_SIZE when the model itself places the frame.

At present FrameWidget only reacts to the close box by routing it to userClose. syncFrame pushes the model's geometry onto the QMainWindow with setGeometry, using the client origin shifted up by the menu bar height when the window has a menu. Nothing goes the other way, so a window-manager move or resize leaves the model stale. I'll override moveEvent and resizeEvent to call a helper. The helper converts geometry() back to a client rectangle by adding the menu bar height to the top, then hands it to a new userPlaceWindow. That function keeps the model's own decoration offsets and goes through setWindowPos, so the frame gets WM_SIZE and refits its view as usual.

The risk is feedback. syncFrame's own setGeometry fires these same events, so the helper bails out while g_frameSyncing is set. It also bails out when the widget is hidden or minimized, or when the model window is minimized. I'll also make syncFrame skip setGeometry when the geometry already matches, so a round trip produces no spurious event. The test should move and resize the main widget several times. After each step it checks the client origin, the client size, that the view fills the client area, and the exact WM_SIZE count and payload (a pure move adds none), and that the widget geometry is left as the window manager set it. Then a model moveWindow should show on screen without producing a second WM_SIZE.